When the player fills up and the copy stops, the report only says the copy was stopped. It does not name the files that were never tried. The rename notice also lists every planned rename, including files that never reached the player. The report should name what is missing and list only renames that were actually written, so the user knows what is on the player.

In the GUI, ReportCopy builds its failure text from FormatCopyReport with only the failures and the stoppedOnFullPlayer flag. That text ends with "the player is full, the copy was stopped" and names nothing after that point. The rename text comes from FormatRenameReport over m_plan.renames, so it describes the whole plan, not what landed on the player. The engine now records the never-reached files in result.notTried and the written paths in result.written. I pass notTried into FormatCopyReport along with kEntriesListedInABox, so the box shows a bounded list and a "more" line after that. I filter the renames through WrittenRenames against result.written.

Matching renames by source alone would be wrong, because one source can be copied twice under two names. The filter keys on the source plus the new name. The command-line reporter needs the same treatment. A test should fill the player partway and check that notTried is listed and capped, that renames of unwritten files are dropped, and that a file removed after a failed sync no longer counts as written.